The generic buffered file class knows the read window sizes of two specific engines, ombrel and pallis. So the shared file layer is coupled to the engines that use it. Each engine should own its own window size. The file class should only take a size, with no engine knowledge.

Right now CFileEx carries kOmbrelWindowSize (4096) and kPallisWindowSize (65536) next to kDefaultSectorSize. Every caller already passes a window size to the explicit constructor, so these two constants only name engine choices inside the shared header. I'll drop them and have each engine declare its own: CXLSFile5::kReadWindowSize at 4096, with the reason recorded there, and CZIPFile1::kReadWindowSize at 65536. I'll also move the defaults off COptions into each engine's DefaultOptions. I considered keeping generic named sizes in CFileEx, but that still leaves the engine decision in the wrong layer.

Every user of the old names has to be updated. CStgFile's constructor, the workbook-stream extraction and the storage and record-cursor tests should use CXLSFile5's constant, and the zip scan test should use CZIPFile1's. The CFileEx unit tests will define local small and large sizes so they don't depend on any engine. A full build will catch any remaining reference. While I'm in this header I'll also reflow Holds onto several lines without changing its logic. The existing tests should keep passing, and the window values stay 4096 and 65536.